Printing a report without the dialog always goes to CUPS's default printer. A caller, whether the library request, the command line or a report's own Imprimir, cannot name another printer. Callers need to choose the printer by its CUPS name. When no printer has that name, they need a clear error.

Today MotorRelatorio::ImprimirDocumento only takes mostrarDialogo, and ImprimirSemJanelas passes a default-constructed OpcoesImpressao to SaidaDocumento::Impressora. Both therefore end up on CUPS's default destination, unless the user picks another printer in the dialog. SaidaDocumento::OpcoesImpressao is getting an impressora field, so the engine just has to carry a name through. I am adding a std::string impressora parameter to both methods, defaulting to "" so existing callers keep the default printer. ImprimirDocumento also passes it along when the dialog is shown, so the dialog opens with that printer selected.

RelatorioBase::Imprimir forwards its own parameter. ExecucaoPedido::Imprimir checks the request's printer with ImpressorasCups::Verificar before building anything, and only if some report is selected. A missing printer then fails fast with Erro::SemImpressora and nothing is built. The C test should pin that down: a pedido naming "Inexistente" returns TARVO_ERRO_SEM_IMPRESSORA, and the error description quotes the name.